Folder records made during a scan do not keep anything that identifies the folder on disk. All they hold are the parent, name, date and ordinal. So the walk cannot tell when a folder it is about to enter is one it already entered higher up, for example through a bind mount that loops back. In that case it could descend again and count the same bytes twice. Each folder record should remember the inode it was opened as, so loops can be recognised and reported rather than walked. Existing record behaviour, such as keys, ordering and saturating totals, must stay as it is.

Today `WalkSink::openedFolder` takes a parent, a name, a date and an ordinal, and `DriveScan` builds its `Node` from exactly those. The walker calls it after `openFolder` succeeds and passes the task's fields. It already has an open descriptor at that point, so it can know the folder's inode, but it throws that away. Nothing downstream can ask "which folder on disk is this record?" That question is what loop detection needs.

I'll add an inode argument to `openedFolder` and store it in `Node` next to the date. The sink then answers it for any record, in the same way it already answers the parent and ordinal. I could keep a separate set of seen inodes inside the walker instead. But a loop means a folder matching one of its own ancestors, not just any folder seen before, because hard-linked or repeated inodes elsewhere are not loops. Walking up the parent chain that the sink already keeps, and comparing inodes, probably fits that better than a flat set. A flat set would also need its own locking across worker threads. Having the sink stat the folder itself is also a poor fit, because it only deals in names and ids and holds no descriptors.

Because the parameter is part of the virtual interface, every caller has to change with it. That means `DriveScan`'s override, the walker, and each test that builds records by hand, both here and in the directory-list-model test. In these record tests the inode plays no role: they check names, embedded newlines, key separation, position lookup and saturating totals. I pass 0, which matches the `Node` default, so the expected results should not move. The root record is also made through `openedFolder` with `NoFolder` as parent, so its inode argument needs thought. The walker's root path currently duplicates the root descriptor rather than calling `openFolder`, so how the root's inode gets supplied still needs a look.

A test should confirm that a folder's inode comes back unchanged from the record, including for the root, and that the existing assertions here still hold with the extra argument. The loop behaviour itself belongs in a walker test rather than in these record tests.